In the heroine's state code, the exit-down and exit-up states each carry their own copy of the "leaving climbing on a rope" handoff: check whether she arrives on a rope, set the matching climb-out flag, switch to the rope state and end the block normally. The copies can drift apart. There is also an unused launch-spin constant here that duplicates one elsewhere. I want the shared handoff to exist once and the dead constant gone, with no change in how either exit state behaves.

Right now updateExitDownState and updateExitUpState open with the same block. Each checks Global::getArriveOnRope(), sets its own flag to 1 (climbOutDown or climbOutUp), calls setState(kTavessaState_Rope, false) and returns BlockEnd::Normal. The only difference between the two is which flag is set. kLaunchSpin in this file is unused. The same value appears in another file, which is losing its copy too, so that one probably also needs a look to confirm nothing there reads it.

I'll write a small file-local helper that takes the Tavessa and a reference to the flag to set. It returns false when there is no rope arrival. Otherwise it sets the flag, enters the rope state and returns true, and each caller keeps its own `return BlockEnd::Normal`. I'm not making it a member function, because it only touches public-looking state and keeping it in the anonymous area avoids widening the class interface. Passing the flag by reference keeps the two callers symmetric without a direction enum. Ordering stays the same: the rope check still runs before any velocity or collision work in either state, and the flag is set before setState, as it is today.

The test fixtures are also being tidied so their put and finish helpers come from a shared heroine-state test header. Behaviour doesn't change. A test should put her in each exit state with arrive-on-rope set, run one update, and check that she is in the rope state with the right climb-out flag at 1 and the other flag untouched.